Today the client decides the rcon password is wrong whenever a server answer merely contains the words "Bad rconpassword". A status answer in which a player's name carries those words counts as a refusal. After enough of these false refusals the stored password is deleted. Only a real refusal of a console request should count.

Right now CodServer::sendCommandToServer checks answer.contains("Bad rconpassword") on every answer, whatever its type. ConsoleReply::outputOf already knows the reply format: a print tag, then text whose closing newlines it chops. I want a second check next to it that says whether an answer is exactly the refusal, meaning the print tag followed by "Bad rconpassword." and nothing else apart from closing line ends. The newline-stripping loop moves into a shared helper so both checks trim the same way. I compare the raw text, not the colour-cleared one, because the server prints the refusal plainly. A substring match would keep the false positive.

At the call site, only RconCommand and RconStatus requests should be checked. A test should send a wrong password repeatedly and show a countdown line after each refusal. It should show the password deleted, with exactly one notification, on the final refusal.